The notebook can hardly be used without a mouse. The only keyboard shortcut is Ctrl+F for search. Tab inside a day box types a tab character, so focus gets stuck there and cannot reach the other controls. The menus show no keys next to their items, and the help page says nothing about the keyboard. Every command should be reachable from the keyboard. Tab and Shift+Tab should move through the window's controls, and a tab character should still be typeable. Menus should show each item's key, and the help page should list the keys, so the program works for keyboard-only users.

Right now the constructor creates one QShortcut for QKeySequence::Find and connects it, through reported(), to openSearch(). Nothing else is bound. The options menu builds its help action as an inline lambda, so nothing outside optionsMenu() can open the help page. The day boxes in WeekPage keep the default tab behaviour, which is why Tab types a character instead of moving focus. The month commands are also split. switchYear builds a WeekKey::of from the shown year plus the step, while showToday calls shown_->withMonth with today's year and month. Both ask mayLeaveShownWeek first.

I want a single table of keyboard commands in its own module, installed on the window from the constructor in place of the lone QShortcut. The menus can ask it for each command's keys, and the help page can render its list from the same place. That way a key binding, its menu caption and its documentation cannot drift apart. The other option is to give each QAction a window-wide shortcut and let the menus carry the bindings. But the menus are built lazily, since optionsMenu() only creates its menu on first use, so those keys would not work before the menu exists. So the window owns the shortcuts. The menu items only display the keys, with Qt::WidgetShortcut, so they act only while their menu is open and never clash with the window's binding.

The command module needs public entry points on MainWindow. showHelp is moved out of the lambda, and the options menu uses it too. runReported wraps a command in runReportingErrors just as reported() does for signals, so that anything a keyboard command throws reaches the error report. A showMonth(year, month) lets any month be reached on the shown slot; switchYear and showToday both become calls to it. Note that showToday then goes through WeekKey::of, which returns an optional, rather than withMonth. If today falls outside what WeekKey::of accepts, nothing happens, and I should check that this matches what withMonth did. An optionsButton accessor is probably needed so a key can open the options menu at its button or give it focus.

WeekPage's day boxes get setTabChangesFocus(true), and I need to confirm in RichEdit that Ctrl+Tab still inserts a tab character. The help page gains a keyboard section. It describes the Tab order and Ctrl+Tab, and takes the key list as a third argument after the version and folder. The focus order it describes has to match the real tab order, which still needs a look in the window's layout code.

Tests should check these things. Each bound key runs its command, and a throwing command produces the error report. Menu items show their keys but do not fire when the menu is closed. Tab leaves a day box while Ctrl+Tab types a tab. showToday and switchYear still ask before leaving an edited week. The help page includes the generated key list.